The best-times tables for puzzle levels and for rated families share one contiguous numbering. The first family's table comes right after level 4. An off-by-one, or a future fifth level, would quietly read or write a family's records instead of being rejected. Family tables should be numbered well apart from any level number, and a number in the gap should name no table. The saved text form should not change.

Today RatedTable maps a family to 5 plus its enum value, and TBestTimes keeps kTables = 10 vectors indexed by level − 1. Level, Insert and FormatBestTimes all treat 1..kTables as one range. Nothing separates "level 4" from "the table just past it". RatedTable(TRating::Single) − 1 is simply level 4, so Insert accepts it. My plan is to move family tables to a base of 101, which leaves plenty of room for levels to grow. That means the storage index can no longer be level − 1. I'll keep the array size at kLevels + kRatedTables and add a private mapping from table number to slot, plus a public predicate that accepts 1..4 or 101 through 101 + kRatedTables − 1. Level and Insert both go through it, so numbers in the gap behave like any other unknown table: empty or place 0. I could have just enlarged the array to cover 1..106, but that allocates dozens of dead slots and keeps indexing tied to raw numbers.

kTables goes away, so every user of it has to change. TableName should subtract the new base. ParseRecord should loop over the rated families rather than a numeric range. FormatBestTimes should walk the ten slots and turn each back into its table number. Then the written output, digits for levels and family names for rated tables, stays the same. Anything else in the project that uses kTables or assumes 5.. still needs a look. A test should pin that Insert(RatedTable(TRating::Single) − 1, …) returns 0. Search, which lies past Chain, should still be rejected.